The transcode settings dialog opens without a parent widget, and then on X11 the window manager can let it fall behind the main window it blocks. It should stay above that window whether or not it has a parent, keeping the close-button-only title bar.

In initGUI, SettingWindow1File builds its flags from CustomizeWindowHint and WindowCloseButtonHint. It adds Qt::Dialog only when parentWidget() is non-null, because without that type a parented widget would become a child inside its parent. The add-file and "Property" paths open it with no parent widget. Their transient parent is set to the main window's QWindow, but with no parent widget the dialog ends up as a plain Qt::Window. As I understand it, Qt's X11 plugin writes WM_TRANSIENT_FOR only for dialog-type windows. The transient parent is therefore never passed to the window manager, and nothing keeps the dialog above the window it blocks.

I won't give it a parent widget to fix this, because the parentless opening is deliberate. Instead I'll set Qt::Dialog unconditionally. That covers both cases: with a parent, the dialog still stays a separate window, and without one, the window manager can stack it above its owner. The close-button-only title bar stays the same. In both the add-file test and the Property test, the test should keep checking that the parent is null and that the transient parent is the main window's handle, and should also check that windowType() is Qt::Dialog.